The line model tells listeners where lines were inserted or removed and that something changed, but never which line a Replace touched. A component that follows the text line by line, such as a recovery journal that appends each change, cannot learn what was edited without rescanning. Such listeners need the replaced line's index, and listeners that don't need it should not pay extra for it.

Right now TLineModel keeps two lists. listeners_ gets the moves (LinesInserted, LinesRemoved, AllLinesReplaced). changeListeners_ holds only the lfAll subscribers and gets LinesChanged. Replace stores the new text and calls Changed(), so nobody learns the index. I'll add a third kind of subscription. lfLines listeners get the moves, plus a new LineReplaced(index) notice, and no LinesChanged. That fits a journal, which gains nothing from a bare "something changed". I'm not overloading LinesChanged with an index, because lfAll listeners and batched updates (BeginUpdate/EndUpdate fold several changes into one notice) depend on it staying coarse. LineReplaced fires right away, even inside an update, since each replaced line matters to a journal. Replace checks whether lineListeners_ is empty before calling NotifyReplaced, so it costs nothing extra when nobody follows lines.

AddListener must push lfLines listeners onto lineListeners_ as well as listeners_. RemoveListener must erase from all three lists. TLineModelListener gets an empty default LineReplaced. A test should add one lfAll and one lfLines recorder and run ReplaceAll, a batched Replace and Insert, then a Remove. The lfLines recorder should see "replaced 1" and no "changed". The lfAll recorder should see "changed" once for the batch. After removal, a Replace should leave the lfLines recorder untouched.